When saving a figure through the toolkit's own save dialog, picking a file type in the filter list (for example "TikZ (*.tikz)") and typing a bare name such as "picture" does not reliably give a file of that type. The typed name should get the extension of the chosen filter, so the figure is saved as "picture.tikz" in TikZ format. This should hold even though the dialog opens with a suggested name of "fig.svg". Otherwise users get the wrong format or a file with no extension.

Figures are saved by asking dialogs().getSaveFileName for a path, given a caption, a start directory, a suggested name of "fig.svg" and figureFileFilter(). The format then comes from the returned name through figureFileFormatOf. So the format depends entirely on the extension of the string the dialog returns. If a user picks the TikZ filter and types a bare name, nothing I can point to adds ".tikz". The name probably comes back bare, or with the svg suffix taken from the suggested name. In both cases the chosen filter is lost. The existing tests drive saveAs with scripted answers, so they never reach the toolkit dialog's own handling of filters and suffixes.

Rather than add another scripted-answer test, I want one that goes through the real QFileDialog. Mapping a filter to an extension is cheap to check in isolation. What actually breaks is the interaction: the dialog's current filter, the default suffix, and the text the user types. The test has to find the dialog while getSaveFileName blocks. A QTimer polls QApplication::activeModalWidget, and an answered flag stops it from acting twice. It looks up the children named "fileTypeCombo" and "fileNameEdit". Those names exist only in the widget-based dialog, so the wrapper probably has to avoid the native dialog, and that still needs a look.

A plain setCurrentIndex does not trigger what a click would. So the test also emits activated and textActivated before it types "picture" and presses Return. The test should check three things: that the dialog was answered, that the returned path is exactly the temp directory plus "picture.tikz", and that figureFileFormatOf returns FigureFileFormat::Tikz for it.